The tunoractl picture module and the GUI disc editor each have their own copy of the code that turns a QImage into a BMP byte string with transparent areas shown on white. The two copies can drift apart. Both should produce bitmaps the same way from a single implementation.

TunoraCoverBitmapOfImage currently builds an RGB888 QImage the size of the read image and fills it white. It paints the source over it with QPainter, saves it as "BMP" into a QBuffer, and copies the bytes into bmp. ImageToBitmap in the disc editor does the same steps with only different names. I am moving that sequence into one helper, FlatBitmapOf(image, out), placed under gui/albumdb so that both the GUI and the ctl tool can include it. Each caller then keeps only its own error text. This file no longer needs QPainter. QBuffer and QImageReader are probably still used for reading, so they stay.

The final size check used flat.width() and flat.height(). The flat image always had read.size(), so passing read.width() and read.height() gives the same values. A test should pin down that a transparent PNG comes out as a BMP whose transparent pixels are white, and that the byte size passed to check equals bmp.size().